The engine Runtime pulls its store-backed collaborators (the triple index, vector statistics and so on) from the store on its own, so callers cannot decide what it runs with. Construction should require those pieces to be passed in explicitly. Every caller and test should then build the runtime the same way, instead of each relying on implicit defaults.

Today a test like ASelfLoopAmongUnsavedChangesIsCounted builds `Runtime(*store_)` to warm a triple index. It then builds `Runtime rt(*store_, index)` so the runtime reuses that index. The runtime works out everything else from the store itself. The runtime's constructor is being reshaped so that it takes the store plus a bundle of parts. That bundle comes from `runtime::dm::store_runtime_parts(store, index)`, declared in "runtime/dm/runtime_parts.hpp", where the index may be omitted or null so the runtime loads or builds one lazily.

The old one- and two-argument forms are going away, so this file needs the include, and both constructions need the parts built from `*store_`. The warm-up call passes no index. The counting runtime passes the warmed index so the delta path is still exercised in both the "compact" and "array" representations. I keep the test's behaviour unchanged. It should still check that engine and matcher agree on a self-loop among unsaved changes. Other callers need the same update, probably including the connection code, EngineRuntime and any users of `vec_stats`.